With the path edit turned on, the folder dialog behaves differently depending on the UI backend. Under Qt, the browser window itself resolves a typed path, creates the folder and shows its own error box. Elsewhere, the browser closes first, and only then does the component try to create the folder, raising EInOutError if that fails. The create button's checks, prompts and captions also live in the Qt window. I want one behaviour everywhere: a path that can't be created is refused with a localized error box while the browser stays open, and the create button works the same under every backend.

At the moment, TOpenFolderDialog::Execute takes whatever BrowseForFolder answers and settles it only after the browser has closed. Without the path edit, it cuts the answer to kMaxPath and stores it. With the edit, it calls ForceDirectories and throws EInOutError when that fails. The only hook it gives the backend is allow_create_folder, which fires OnCreateFolder. Meanwhile the Qt FolderBrowser does a lot of this work on its own. In accept it resolves the typed path through Machine Paths().FullPath and creates it. It reports failures through a private Error box. Its CreateFolder picks between the typed path and a name asked for with InputQuery, using fixed caption and prompt constants. So the meaning of the two additions is split, and part of it is copied into one backend only. Another backend gets a thrown exception after the window is gone instead of a refusal the user can fix.

The fix is to make the request carry the decisions and let the component own them. The request gains three things: confirm, which is called with the path before the browser accepts; create_folder, which is called with the selected and typed paths and returns the folder it made; and create_caption. Execute then only needs to know whether the browser returned something, since Confirm has already set current_path_. I prefer this to adding more to the Qt browser's request flags. That approach would still leave every other backend to reimplement the resolution, the parent creation, the error box and the input query, and they would drift apart again.

A shared MakeFolder does the real work. It trims the path, resolves it to a full path and refuses when there is no full path or its length exceeds kMaxPath. It then runs ForceDirectories and refuses if that fails. A refusal shows an error box built with MessageDlgRequest, with the text passed through LocalizeMessage. The box id is derived from the component's Name() when it has one, so tests and scripts can address it. CreateFolder runs OnCreateFolder first and returns nothing if the handler disallows it. A typed path is made directly only when the edit is shown, the path is non-empty and it isn't already a folder. Otherwise the name is asked for in an input box whose id is also derived from Name(), and a blank selection or blank name stops the operation. Without the path edit, Confirm keeps the old behaviour: it truncates and accepts, and creates nothing.

On the Qt side, the FolderBrowser loses its backend reference, its Error helper and its creation logic. It now calls the request's callbacks and reselects the folder that create_folder returns. Its button caption comes from the request, falling back to "Create Folder". The header comment about EInOutError has to go, and the private declarations need adding.

The Qt test should drive the component itself, not the bare BrowseForFolder. It should type a path under an existing file and check that a separate box appears with the "cannot be created" text while the browser stays open afterwards. It should then type a missing nested path and check that Execute returns true, that Directory is set to that path and that the parents now exist. The no-edit case should still answer the selected path and create nothing.